When a stored server list spells a server differently from the line the wizard or settings dialog would write, both windows add a duplicate. An example is "A.Example=00" or "b.example= 3" where the window writes "a.example=0". Whether a server is already listed should be judged as the service reads each line: same host, ignoring case, and same protocol. Hand-edited or older lists should then stay free of duplicates.

Today containsLine in the wizard compares each stored line with the chosen line as whole text, ignoring only case. Text-level differences make it report "not listed", and the server is appended again. This covers a zero-padded protocol, a space after the equals sign, or any other spelling the service still reads as the same server. The comparison belongs at the level of meaning, so I parse both sides with ReadServerLine, the reader the service uses. They match when the stored line has a protocol, the protocols are equal, and the hosts compare equal without regard to case. A stored line with no protocol never matches. Normalising the stored list's text instead would rewrite the user's lines, which I want to avoid.

The test should store "A.Example=00" and "b.example= 3". It should then add a.example with protocol 0 through the wizard and through the dialog. In both cases the list must end up naming exactly those two servers, in their order. Whether the dialog uses the same check or its own probably still needs a look.